Settings and setup code signals success and failure in several different ways. Some functions return an empty string for success and the reason text otherwise. Others return an ok flag with a message, an enum plus an out-parameter, or an optional error. Callers and tests have to remember which convention each function uses, and an empty string meaning "fine" is easy to misread or compare wrongly. Every fallible operation should report its outcome the same way: a clear success, or a failure that carries the user-facing reason. The refusal messages and write behaviour must stay exactly as they are.

In this test file, `setup::storeRowArguments` and `setup::storePresetArguments` return a plain string. It is empty when the template was accepted and written, and it holds the refusal reason otherwise. The tests compare that string with `""` for success and with the exact message for refusal. Examples are "The arguments use the unknown name {core}: use {game}, {name}, {folder} or {stem}" and "The arguments have a \"{\" without its \"}\"". The same pattern runs through the related code. Registration has `.ok`/`.message`, argument parsing has `Parsed` with `ok`/`error`/`words`, options restore uses an enum and a string out-parameter, and skin loading returns an optional error. I want these setup functions to return the project's common result type, a status that either succeeds or carries an error with a `message`, like the other operations moving to it.

Once the return type changes, `EXPECT_EQ(..., "")` no longer makes sense. I could spell each check out as `ASSERT_FALSE(r)` followed by `r.error().message`, as the argument-template test does. That gets verbose when the call itself is long. Instead I'll add a small shared test helper header beside `TempDataDir` and `DefaultSettings`. It has one predicate that a result succeeded and one accessor for the error text. The predicate should probably be an assertion result, so a failure prints the unexpected message rather than a bare "false". The accessor must behave sensibly when handed a success: it should yield something that fails the message comparison, not crash. That way a wrongly accepted template shows up as an ordinary test failure.

The behaviour under test must not move. A refused template still writes nothing, and the check that the settings file reads the same before and after stays. The accepted row template still lands under "NES Arguments". The default row's template still follows into "Default Arguments" only when the default flag is true. The preset arguments are still stored under "ARCADE Arguments". Only the way the result is inspected changes, so the message texts must match exactly as before. That also confirms the status carries the same strings the UI shows.

Beyond this file, the setup implementation and its callers, probably the dialog code that shows the refusal text, need to read the message from the error instead of testing for a non-empty string. Those still need a look. The registry, argument, options-restore and skin tests move to the same helpers at the same time, so the helper header has to serve both value-carrying results and plain statuses.